When the executor scans for due timers, every timer reads its clock on its own. With many timers this means many clock reads per scan, which costs time and can make timers on the same clock look at slightly different "now" values. Timers that share a clock type should be judged against one reading of that clock per scan. The result is cheaper scans and due-order comparisons that hold together. Single-timer calls such as time_until_trigger() and is_ready() must keep working as they do today.

TimerBase keeps a private now_ns() that reads clock_->now().nanoseconds(). Five callers use it: the constructor, reset(), call(), is_ready() and time_until_trigger(). time_until_trigger() calls it to subtract the reading from next_call_time_ns_. The executor's claim_due_timer loops over every timer and calls time_until_trigger(), so each timer pays for its own clock read. Timers that share a clock type can also end up compared against readings taken a little apart, which skews the sort by time left.

I plan to split the reading from the arithmetic. time_until_trigger_at(int64_t) takes a reading from the caller and is const. time_until_trigger() simply passes it its own reading, so it behaves as before, and canceled timers still return nanoseconds::max(). The private now_ns() becomes public clock_now_ns(). I also expose clock_type() so the executor can keep one cached reading per rcl_clock_type_t in a small array for each scan. I rejected passing in a Clock object or a single global "now", because timers can run on ROS, system or steady time, and one number cannot serve all of them. Any clock type past the array bound falls back to a direct read. The other callers (constructor, reset, call, is_ready) switch to the renamed function and do nothing else differently.

The executor's scan signature changes to take ScanNotes, and the header declarations change to match. A test should check that time_until_trigger_at gives next_call_time minus the supplied reading, and gives max() when the timer is canceled. It should also check that two timers on the same clock, due in the same period, sort by their phase.